The tests check leg end points through a geometry helper that parses the distance and scale text itself. The redraw plots legs a different way. The tests should exercise the path the redraw actually uses, so that what is verified is what gets plotted. Nothing should be left that only the tests call.

Right now `legEndPoint` reads the distance text with `readInt32` and the scale text with `readNumber`, then passes both to `legEndPointFromValues`. The tests call it directly with text. The redraw plots a course through `plotCourse`, which probably does its own reading of the distance and scale. That makes `legEndPoint` a second parsing path, and the tests exercise it while the redraw does not. If the two paths ever differ on locale handling or blanks, the tests would still pass and say nothing about what is drawn. I'll delete `legEndPoint` and its declaration. The header comment on `legEndPointFromValues` needs rewording so it stands alone: zero or non-finite scale, and an end point outside 32 bits, give nothing.

In the tests, a small `endOf` helper runs a one-leg `plotCourse` and reports the first leg's `to`, or "nothing" when no leg comes out. I need to check that `plotCourse` yields no leg for unusable distance or scale, because that is how "nothing" appears. The four-hundred-digit bearing test then checks "nothing" unconditionally, instead of only when `legAngle` produced an angle.